Messages can write counts with grouped digits such as "1,950", but there is no shared way to write an offset, id or sector number in hex. Each caller formats these itself, so the output is inconsistent. Messages need one helper that writes values like "0x00FC", padded to a minimum digit count.

Today the header for message formatting offers groupedDigits, which writes signed counts with commas, and nothing for hex. I plan to add a sibling next to it that takes a std::uint64_t and a minimum width, and returns "0x" followed by uppercase hex, zero-padded to that width. It should be a free function beside groupedDigits rather than a variant of it, because hex values here are unsigned and take no separators. I'll use std::snprintf with the "%0*llX" format and cast to unsigned long long. That keeps the width a runtime argument and the output fixed to the C locale, which iostream manipulators would not guarantee. It needs <cstdio>.

On the edge cases: the largest 64-bit value needs 16 digits, which fits a 32-byte buffer. A large width, though, would be silently truncated by snprintf, which is acceptable for message text. The default width of 1 still gives "0x0" for zero. Tests should pin down "0x00FC" for 0xFC at width 4, the uppercase digits, the zero case, the full 64-bit value, and that values wider than width are not cut. Callers that format hex by hand probably need a look too.